The Oracle driver answers SQLProcedures but has no answer for SQLProcedureColumns, so tools cannot list the arguments of a stored procedure or function. Query builders and report tools that want to show or bind procedure parameters get nothing back. I want SQLProcedureColumns to return one row per top-level argument, with owner, procedure and argument names, whether each is input, output, input/output or a function's return value, and its ODBC type, precision, length, scale and radix. The usual owner, procedure and column-name patterns should filter the result, just as they do for the other catalog calls.

The statement class already overrides the catalog entry points for tables, columns, primary and foreign keys and procedures. Each one follows the same shape: it gets the info object for the call, builds Or7Views for the qualifier with viewsFor, runs a dictionary query that is narrowed by likeFilter clauses, and turns each Or7DictionaryRow into a BaseCatalogRow. There is no executeProcCols override, so SQLProcedureColumns falls back to whatever the base class does, which probably means no rows or an error. I'll add the override to the header and implement it next to executeProcedures.

The source is the arguments dictionary view, reached through views.view("arguments") so that the qualifier chooses between the user and all flavours the same way the other calls do. I restrict it to data_level=0, because nested record or collection members would otherwise come back as extra arguments. The filters on owner, object_name and argument_name come from the three patterns, and the rows are ordered by owner, object name and sequence so arguments keep their declared order. I could have reused the procedures query and then looked up arguments per object, but a single query is simpler and matches the style of the other catalog calls.

Some edge cases need handling. A function's return value has no argument_name in the dictionary, so a null name maps to SQL_RETURN_VALUE and the row is named RETURN_VALUE. The in_out text maps OUT to output, and both IN/OUT and IN OUT to input_output; anything else, including null, counts as input. The arguments view usually reports data_length 0 for VARCHAR2, CHAR and RAW parameters because PL/SQL arguments carry no declared length, so I use 255 for CHAR and 2000 for the others before calling columnType. That keeps the type description consistent with what the columns call produces. Scale and radix are set only when the described type has them, and nullability is unknown.

If any of the text columns fails to set, I delete the row before returning so it doesn't leak. Once addRow takes the row, it owns it. A small anonymous-namespace helper keeps the argument-type mapping apart from the main loop.

Tests should check a procedure with IN, OUT and IN OUT arguments and that their column types come back as expected. A function should produce a RETURN_VALUE row typed as a return value that comes first in the order. A VARCHAR2 argument should report 2000 as its column size. Pattern filtering should work on the procedure name and on the argument name, and rows should come back in sequence order.